In the receipt preview (`Tfokbkas::BonVorschau`), the money table and the receipts table are switched to the "beleg" index while looking a receipt up. The receipts table also has its filter turned off for that lookup. Both are set back only by statements on the normal path. If a lookup, a post or anything in between throws, the tables stay on the wrong index, and the receipts table stays unfiltered. Later screens and lookups then work against a cursor state they did not expect. Both tables should get their previous state back on every way out.

Today `BonVorschau` reads `geld.tag()` into a local, switches to "beleg" and seeks. It then walks the payment lines and posts `z`, and only after that, before the label update and the TSE part, calls `geld.setTag(gtag)`. For a cancelled cheque or card payment it does the same dance on `tabBelege`. It saves tag and filter, clears the filter, seeks, then puts tag and filter back by hand. Any exception from `seek`, `post` or the code between skips the restoring lines. Any early exit before the final `setTag` would skip it as well, and I should check whether the body has one.

I use the scoped cursor guard that the period-end readers (`LiesProt`, `LiesTagZeilen`, `LiesTagGeld`, `LiesKunden`) are switching to, rather than a local try/catch. It keeps one idiom across the till code. It also cannot be skipped by a path I forget. For `tabBelege` I ask the guard to restore the filter too, and I put the guard in its own block so the restore happens before the "already withdrawn" message. For `geld` I call `restore()` explicitly where the old `setTag` stood, so the label update and the TSE part still run with the original index. The destructor then only covers the exceptional path. I need to confirm that `restore()` followed by destruction does not restore twice. I also need to check what the guard restores besides the tag, such as the record position, since the old code restored only the tag.

A test should throw from inside the lookup or the post. It should then check that both tables come back with their earlier tag, and `tabBelege` with its earlier filter state. The normal path should still leave them unchanged.